The core image test's helper process reports only the three logon return codes and the canary's length. The test driving it also needs the child's own process id, so that it knows exactly which process to image and later kill, rather than relying on the pid from however it was spawned.

Today the child reads a password and a canary from stdin. It logs on, verifies the session, logs off and wipes the password. It then writes one line, "%u %u %u %zu\n", holding logon, verify, logoff and canary->size(), into a 64-byte buffer. After that it pauses until it is imaged and killed. The parent can read the codes, but it gets no confirmation from the process itself of which pid holds the canary. If the child is started through a wrapper or shell, the pid the parent holds may probably not be the process to image.

I'll add getpid() as a fifth field at the end of the line, cast to int and printed with %d, so the earlier fields keep their positions. The buffer grows to 80 bytes. That leaves room for three unsigned values, a size_t and an int with their separators, so snprintf cannot truncate and the write length still matches. The header comment has to describe the new output. The parsing side of the test still needs a look: it must read the extra field and use it as the target pid, and a test should check that this pid is live and is the one scanned.